The editors and the settings defaults each decide for themselves whether the connected controller is an LT or an NT model, and they do it in different ways. I want one consistent rule used everywhere, so the LT/NT decision can't drift between the editors and the defaults.

WOutput currently sets lt from (model[0] & 1) == 0, which looks only at the low byte of the model. WRecord and WInput do the same. WMux, WRadio, WPhy, WGpio and WLink read the model as a little-endian quint16 and test bit 0. SettingDefaults::words compares the model against TDev::ModelNT. For today's values these three tests probably agree. That is a coincidence of the current numbering, not a rule. Any model whose number has bit 0 set but isn't ModelNT, or the reverse, would be classified differently by the editors than by the defaults.

Fixing only one parity test would leave the rule copied in many places, so I want a single ControllerModel::isLT that takes the full 16-bit model. Every editor will read the model with qFromLittleEndian<quint16>, every site will pass its model to isLT, and each file includes the new header. The remaining question is which rule isLT encodes: the parity bit or the explicit NT comparison. A test should cover both known models and check that the editors and SettingDefaults agree for each one.